When a price request fails while pasting positions, entering several at once or adding accessories, the inserted rows end up inconsistent. A position that cannot be priced should not be inserted. A transfer error should stop the whole insert, while a refusal should skip only that position. Tests need to reproduce both kinds of failure for a single chosen position.

The shared test helpers next to TEditorwelt::Gesamt and Meldungen can currently only fail the price path with HTTP 500, as the old paste test did for ZB100 alone. The new tests in the multi-entry and accessory suites need more than that. They must fail the price of exactly one position, such as FS120, quantity 2 or one accessory, and they must tell a transfer error apart from a refusal. I add one free function that builds a TSzenarioRegel on Pfad::Preis, matched by a field and value. If abgelehnt is set, the rule carries a DetailAntwort with Fehler 1 and a "Kein Preis." message. Otherwise it carries status 500, which probably applies to every retry.

One helper keeps the two variants identical across suites instead of repeating the rule in each test. The tests have to look up article IDs in initTestCase, because a scenario names them before its back end runs. The tests should pin down which positions are inserted and in what order, the wording of the box, the numbering, and what "Speichern" stores.